Saved states do not work yet. Restoring refuses every file, and each piece of hardware writes its own part straight to an open file, with no shared header and no way to check a file before it changes the running machine. We want a complete saved-state file: one header recording the TOS version, RAM size and cartridge-port configuration, followed by every hardware section in a fixed order. A restore should check the whole file first and show a clear alert if anything does not match, so a bad or foreign file never leaves the emulator half restored.

In this file, DISKIMG_SaveState writes through a FILE* using the state_io put helpers: the four DMA_Regs, the six FDC_Regs, PSG_PortA, the three DMA_Address bytes, DISKIMG_InsertedMask, and the two 256-byte length-prefixed names. DISKIMG_RestoreState reads all of that into locals first, then copies it into the globals. For each drive whose mask bit is set, it rebuilds the path with name_string, skips the drive if access says the file is gone, and otherwise calls DISKIMG_Insert and prints a message if it succeeds. The PSG file and the MMU I/O registers follow the same FILE* pattern.

That pattern cannot give an all-or-nothing restore. Each section reads and applies on its own, so a short or mismatched file can leave earlier sections already applied. The new state code works on the whole file in memory, through a StateWriter and a StateReader that can check a file without applying it, so every section has to take those instead of a FILE*. The disk section mixes DMA, FDC and PSG port A state with the disk-image bookkeeping. I think it belongs with the other section code behind the shared section interface rather than in the disk-image file. I am taking it out of here, with name_string, which only the restore used, and the state_io include. The rewritten version still needs to be placed and checked against the old field order.

The byte layout must stay as it is: 16 bytes of DMA registers, 24 of FDC registers, 4 for port A, 3 for the DMA address, 4 for the mask and 512 for the names, 563 in all. The reinsertion rules also carry over. Only drives with their mask bit set are touched, and an image that no longer exists is skipped rather than failing the restore. Insertion has side effects, so it may only run when the reader is applying, never during the check-only pass.

A test should pin the disk section at 563 bytes next to the other section sizes and the total file size. It should also cover round-tripping a running machine, and show that a file refused at the header leaves the drives and registers unchanged.